Some single-statement `if` bodies in the test files have no braces, including ones whose only statement is an `ASSERT_TRUE` or `EXPECT_TRUE` macro with a streamed message. This is inconsistent and fragile. Every conditional in these tests should use braces, with no change in behaviour.

In the RunLabelJobTable test, two guards have no braces: the one that runs `row.setUp` on `fixture.mOtherDesk.database()`, and the one that starts `BEGIN IMMEDIATE` on `holder` when `row.lockWaitSeconds > 0`. Each body is a single gtest assertion macro, the first with a streamed message. gtest macros expand into their own if/else machinery, so leaving them bare under an outer `if` invites dangling-else warnings. It also gets fragile once someone adds a second line and expects it to sit under the condition. The same pattern turns up in the access test's `settings.Server.isEmpty()` check, and an unbraced plain assignment sits in the printer outcome loop's `row.emptySetting` branch. I'll brace all of them alike.

Reordering the logic or turning the assertions into an early return would mean real refactoring with no benefit. Braces keep the behaviour the same. The fixture setup, the holder query, and the job parameters that follow stay exactly as they are. No new test is needed. The existing parameterised cases should pass unchanged and build without the warning, and I still need to look for any other unbraced macro bodies in the rest of the tests.